In the category list rows and in the category detail header, a long category title or size text does not fit a narrow window. It either pushes the layout wider or gets cut off with no sign that anything is missing. These labels should stay on one line. When space is short they should shorten with a trailing "…", and the full wording should be shown as a tooltip. Code that reads a row's title or size should still get the complete text.

At present CategoryRow and the CategoryDetail header use a plain StyledLabel for the title and the size, with word wrap turned off. A QLabel's size hint and minimum size follow its whole text, so a long title or a long string like "Size not disclosed by macOS" can stop the row from shrinking, and nothing tells the user that text was clipped. I want a StyledLabel subclass that keeps the full string separately from what it displays. Its sizeHint still asks for the full width, measured with fontMetrics plus the contents margins, the margin and the frame. Its minimumSizeHint drops to about the width of "Www…", which lets the layout squeeze it. The size policy is Preferred horizontally and Fixed vertically. On every resize, and whenever the full text changes, I elide with Qt::ElideRight to fit the contents width less the margins. I call setText only if the result differs, and I set a tooltip through Texts::tooltip only when the text was actually shortened.

Because text() now returns the shortened string, callers have to change. They must set text through a setter for the full text rather than setText. CategoryRow::title, sizeText and the accessible name should read the full text, so accessibility and tests do not pick up the "…". The change touches the header's forward declaration and the members in CategoryRow as well. A test should make a row narrow and check that the displayed text ends in "…", that the tooltip holds the full text, and that title() is still complete. It should also check that the tooltip is cleared once the row is wide again.